The analytics runtime gives no sign when something it depends on is absent or fails. It does not report when the identity support component is missing, when the AdSupport capability isn't available through it, when the device model can't be read, or when no preferred language can be found. Integrators end up puzzled by missing IDFA or empty fields. These situations should be written to the engine log with stable codes and sensible levels: a warning for missing dependencies, debug notes when they are present. Tests need a way to assert which codes were logged, and at what level.

Right now the test world sets up a deterministic dispatch over a manual clock, a class directory and an AnalyticsContext. It has no hook into logging. Whatever the engine logs goes to whatever sink is globally installed, so a test cannot check that 44003 or 14001 was emitted. Once the identity support constructor and the environment info start calling BMSLog, the tests have to observe those lines. The simplest place to do that is the world every test already builds.

So I'll add a small sink, a subclass of BMSLogSink, that keeps each line's level and code and drops the message text and arguments. That way assertions pin down codes and levels rather than wording, and wording can change freely. It locks a mutex because logging may happen from dispatch queues. It offers codes() for exact-sequence checks, contains() for presence, and levelOf(), which returns the first matching level or -1 if the code is absent. The world creates the capture as a shared_ptr member, installs it via BMSEngineServices::setLogSink in its constructor and clears it with nullptr in its destructor. Because it installs and removes a global hook, I'll delete copy construction and assignment so a copy can't unset the sink early. The log_ member is declared first, before the clock. That doesn't change when the sink goes in, since the constructor body runs after all members are built. Each test starts with an empty capture because each world has its own.

One edge: shared() singletons built in one test keep their state across tests, so construction-time logs only show up if the context is fresh per test. The identity tests expect exactly {44000, 44001}, {44000, 44002} or {44003}, which assumes that. I'll keep the install inside the world so no test forgets it.

Tests should pin down the exact code sequence in each identity case: no component gives 44003 at level 4; a component with ad support gives 44000 then 44001; one without gives 44000 then 44002. They should also check that the portable "C" locale yields 14001.